The genotype-table check in the results-data test reads its CSV through a small file-level helper that only that one test uses. The helper places an EXPECT inside a function that returns rows, so the line-ending check lives apart from the test that cares about it, and a reader has to jump away to see how rows are split. I want the parsing folded back into the test, next to where each row's fields are checked, without changing what the test verifies per data row. While in the file, one overlong early return in the chart check should sit on a single line.

Right now `csvRows` takes the table text, walks `lines(text)`, expects every line to end in '\r', strips that character, splits the rest at commas with `std::getline`, and returns the vector of field vectors. Its only caller is `JsonAndGenotypeTableAgreeWithTheReport`, which skips row 0 as the header and then, for each row, asserts five fields, parses the hypothesis number and the locus, and cross-checks the pattern and the per-locus genotype against the JSON hypotheses, also tracking duplicates per (hypothesis, locus) in `seen`.

A helper that is used once and contains a gtest expectation is awkward. The EXPECT fires inside a non-test function, so a missing carriage return is reported at the helper's line with no hint of which run or which row was bad, and the helper cannot use ASSERT because it returns a value. Folding the split into the loop puts the line-ending expectation beside the field assertions of the same row, inside the per-run loop that already supplies context.

I'll keep the table as the vector of lines from `lines(genotypeTable(t.results, t.sample))`, and for each index from 1 build a local `row` by stripping the trailing character and splitting at commas, with a comment noting that the table has no quoted fields. Every later use of `rows[r][k]` becomes `row[k]`, which also reads more simply. I could have kept the helper and just moved it closer, but with one caller the indirection buys nothing, and keeping the per-line check in the test is the point.

One edge to be honest about: the loop now starts at 1, so the header line no longer gets the '\r' check the helper applied to every line. The data rows are still checked, and the header is produced by the same writer, so I accept that narrowing; if it matters later, a separate expectation on `table[0]` is cheap. If a line ever lacked the '\r', the substr still drops its last character, as before, so the expectation failure is followed by a likely field mismatch rather than silent success. An empty trailing line, if `lines` ever produced one, would fail the five-field assertion just as it would have before. Splitting with `getline` still yields four fields for a row ending in a comma, so the five-field assertion keeps catching a missing genotype cell.

The other touch is cosmetic: in `chartMismatch` the early return for a bar count other than `2 * lanes` currently spans two lines; I'll join it into one, with the message text unchanged. Nothing else in the file depends on `csvRows`, though I should grep the test directory in case another test file started using it, and confirm whether `<sstream>` is still needed (it is, for the inlined `istringstream`).

The test itself is what pins the behaviour: across all shipped runs, each data row of the genotype table must end in CRLF, have exactly five fields, reference a valid hypothesis and known individual, match the pattern and locus genotype in the JSON, and appear only once per hypothesis and locus. Those expectations stay the same; only where they are written moves.